The frame-range preview builds its whole JSON answer in memory with no limit, however many frames are asked for and however large they are. It also keeps rendering after the client has gone, because only the explicit cancel flag stops it. A range answer should stay within a byte budget and fail with a clear message naming that budget when it would pass it. The work should stop once the client disconnects. Single-frame and range previews should draw frames the same way the batch commands and video exports do, so the three paths cannot drift apart.

Today this file has its own frame pipeline. `render_frame_png` and the range lambda inside `render_frames_base64` each call `engine::build_scene`, then `draw_preview` (which rejects a NaN scale with "invalid scene dimensions"), then `encode_png`. The range version drives this through a TBB `parallel_for` with a `simple_partitioner` and a `task_group_context`. Draw failures and exceptions go into `RangeResults::fail`, which keeps the first one, and the lambda then cancels the group. Evaluate and encode failures just drop the frame. `RangeResults` gathers every Base64 string without limit and only sizes its output buffer at the end. Stopping depends on one `std::atomic<bool>` cancel flag, so a client that disconnects mid-range leaves the pool working on an answer nobody will read.

The shared frame job and runner now exist for the batch commands and exports: `render_frame_png_bytes` with a `FrameDrawing`, `FrameResult` carrying the failed `FrameStep`, and `run_frame_jobs` taking a count, a job returning `common::Status`, and `FrameRunOptions` with stop flags. I will route both previews through them rather than keep the TBB code here. That removes the duplicated NaN handling, the exception catching and the group cancellation. I expect the runner to turn an abnormal job ending or a returned error into the range's failure and to stop when any stop flag is set, but I still need to confirm that in frame_runner.

For the previews, `FrameDrawing` sets `lease_pixmap_bytes` to false, because previews are not meant to be throttled by the batch pixmap budget. It sets `alone` to true only for the single-frame handler. The range function already clears the image cache once up front and prunes the layout cache on exit through `PruneLayoutCacheAtExit`, so its frames should not each do that. The single-frame job keeps its own `FrameMemoryUse`. The existing split is kept by checking `failed_step() == FrameStep::Draw`. In the range, only a draw failure fails the whole answer; in the single-frame handler it is logged as an internal error, while evaluate and encode failures keep the other log prefix.

For the budget, `RangeResults` takes a byte budget and counts each frame as its Base64 size plus a fixed 32 bytes. That covers the JSON around one item, at most {"n":4294967295,"png":""} plus a comma. The check compares against `budget_ - std::min(used_, budget_)` so the subtraction cannot wrap. When `add` refuses a frame, the job returns an error from `answer_budget_error`, which prints whole MiB when the budget divides evenly and raw bytes otherwise. `take_json` can then reserve `used_ + 2` directly instead of summing again. The frame count is computed in 64 bits as `to - from + 1`, so a range ending at the largest `uint32_t` does not overflow.

The signature changes from a bare atomic to a `RangeLimits` carrying `answer_bytes`, `cancel` and `client_gone`; null flags are skipped when building the stop flags. `frames_handler` captures `req.client_gone` next to `state.cancel_flag`. The header needs `RangeLimits` and `answer_budget_error`, and `render_frame_png` with `FrameOutcome` must go. I still need to check where `answer_bytes` gets its value, since the handler does not set it, and whether other callers or tests use the old signature.

Tests should pin down several behaviours:
- A range whose frames exceed a small budget fails with the exact budget message, in both the MiB and the bytes form.
- A range that fits returns frames sorted by number.
- A NaN scale fails the range with "invalid scene dimensions".
- An out-of-range scene frame that fails to evaluate is omitted rather than failing the range.
- Setting either the cancel or the client-gone flag stops the run.
- The single-frame endpoint still returns PNG bytes with image/png and a 500 for draw failures.